When the window falls back to shared-memory frames, it sets the switch in the environment. Every program started from its terminals then inherits that switch, so editors and shells launched there quietly take the renderer choice too. The switch should apply to the window and its WebKit processes only, not to the programs its terminals start.

Today apply_frame_path reads kSharedMemorySwitch through getenv and passes it, along with whether a render node exists, to choose_frame_path. When that choice is kSharedMemory, it calls ::setenv with overwrite set to 0. This puts the switch in the process environment, and anything spawned later copies that environment. That covers WebKit's processes, which should inherit the switch, but also the terminal sessions and editors this program starts, which should not.

I'll route the write through platform::set_for_this_process from platform/own_environment.hpp. I can't just drop the setenv, because WebKit's own processes still need the switch. I also shouldn't strip the variable inside the terminal spawn code: that would also erase a value the user set themselves. I still need to check how that helper keeps the value out of child programs, and whether it keeps the no-overwrite behaviour when the user already set the switch. The header comment needs to say that WebKit inherits the switch and terminals don't. A test should pin down that the switch is visible in this process after the call but missing from a terminal child's environment.